The data module creates the month's log folder, but nothing opens the monthly event-log table in it, so events have nowhere to be written. The module should open that table at startup, creating its file if missing. If the folder cannot be made, the table should stay closed.

Right now DataModuleCreate builds the month folder name by hand from start, the year and the month (yyyy, then 'M', then MM), makes it under logParent, and stores it in m_logFolder. openEventLog is an empty placeholder whose comment only promises the table. I want the module to own an EventLogTable member, expose it through logTable(), and have openEventLog call open(m_logFolder) on it. Opening should create the table file when it is missing. A table that cannot be opened stays closed, and each record then reports why after its line. I am also moving the folder-name logic into EventLogTable::MonthFolder, so the table and the module build the same path from the same code.

The header needs the include, the member and the accessor. When the log folder cannot be made, m_logFolder stays empty, and the existing test expects the later steps to be skipped. So the table must report closed in that case. Tests should check two things. After a normal creation, logTable().isOpen() is true and PdoxTbl.db exists in the folder. In the failure test, the table is not open.